Before the fitted a, c and t0 values are applied, Form1 checks whether each one fits within its scroll bar. That check redoes the value-to-position arithmetic on its own, so it can disagree with how the bars are really set. The reported range ends are also formatted differently from the text boxes. The check and its message should match the parameter editors exactly.

Right now outsideScrollRanges sits apart from the editor code. It works out a position with std::nearbyint(p[j] * divisor - offset * divisor) as a double and compares that to the bar's minimum and maximum. It rebuilds the range ends as minimum / divisor + offset and formats them with formatNumber. It also keeps its own local names array. writeEditorPosition already goes through positionOf, and the boxes use numberText, so the rounding and the text can drift apart. I am moving the check next to writeEditorPosition. It will use positionOf for the position and parameterAt plus numberText for the ends, so one conversion serves both jobs. The names will come from kParameterNames.

positionOf gives back an int16_t and probably throws RuntimeError when a value cannot become a position at all. I will catch that and report the value as outside its range instead of letting it escape. The old negated comparison treated NaN as outside, and how positionOf handles NaN still needs a look. I can also drop the QScrollBar and number_text includes from the old file. Tests should cover these cases:
- a value exactly at the bar's minimum or maximum counts as inside;
- a value one step past either end is reported;
- a huge value beyond the int16 range is reported, not thrown;
- the range text in the message matches what the text boxes show.